On Linux, tobrel treats any writable program folder as a portable install. It then puts TOBREL.INI and the read-data files beside the executable. When the program is built or unpacked into a folder the user owns, settings and .Dat files end up in the build tree or the unpack folder instead of ~/.config/tobrel. A writable folder alone should not count as portable. Files should go beside the program only when its settings file already stands there. Otherwise they belong in $XDG_CONFIG_HOME/tobrel (default ~/.config/tobrel). The file dialogs that start in the program's folder should start in the home folder instead.

Today ProgramFolder reads /proc/self/exe and takes its parent, falling back to the current path. ChooseFilesFolder returns that folder whenever ::access with W_OK succeeds. Only when it cannot be written does it fall back to the XDG rule: an absolute XDG_CONFIG_HOME, else HOME/.config, else ./.config. Writability is a weak signal, because almost any user build or unpack is writable, so nearly everyone gets a "portable" install without asking for one. The clear signal is the settings file itself. If TOBREL.INI already exists beside the program, the user put it there on purpose.

So the rule has to take the program path rather than its folder, because the settings file name comes from the program file's stem, upper-cased, plus ".INI". I'll add SettingsFileName for that. The upper-casing should touch ASCII only, so the result does not depend on the locale. ChooseFilesFolder tests whether that name exists in the parent folder and passes an error_code to exists, so an unreadable folder just falls through to XDG. The /proc fallback becomes current_path()/"tobrel", so the stem still gives TOBREL.INI. A FilesFolder wrapper supplies the environment without creating anything. FilesBesideProgramFolder keeps its job of creating the folder. ProgramFolder goes away, so TForm5's save dialog should start at QDir::homePath(); LoadDataFileByDialog, which takes the program path's parent, should too, and the settings header comment needs updating.

Tests should pin both sides. Without the file, SettingsFilePath goes to /xdg/tobrel/TOBREL.INI, and after writing TOBREL.INI beside the program it goes there. That drops the old geteuid guard. The read-data test sets XDG_CONFIG_HOME to its temp folder and expects the .Dat in the tobrel folder under it. The UI test points HOME at a temp folder and checks that the dialog opens in it.